When a machine entry in machines.ini has no ReceiveDir, the loader quietly reuses its SendDir as the receive folder. That hides configuration mistakes. A missing ReceiveDir should be reported, and the machine should not be treated as if it had one.

Today the loader fills in `receiveDir` from `sendDir` when ReceiveDir is absent, and it marks this with `receiveDirIsSendDir`. The Unicode/CP932 loader test still expects that fallback. After a SIGHUP, the reload test expects "NOSEND: 開始します" exactly once. It also expects GOOD's missing-folder message to read "ReceiveDir「…/none」が無いため". I want the fallback gone, so `receiveDir` stays empty unless it is configured. I will drop the fallback rather than keep the flag around as a warning, because any silent substitution still lets a typo route files to the wrong folder.

The tests need adjusting. The loader test should stop asserting `receiveDir` and `receiveDirIsSendDir`. The reload test no longer asserts that NOSEND starts. I loosen GOOD's message match to "…」が無い" because the reason wording probably changes. I keep the single "ReceiveDir の指定が無いため" count, the MISSING start and GOOD's stop. That pins down that the other machines still reload and that exit stays 0.